The bound-package reader has no implementation yet; its source file is an empty placeholder. Callers that ask for a bundled file's size or contents get nothing. I need a working reader. It should open the package, found either through an explicitly set path or through the platform's usual lookup, and reject files that are too small or lack the trailer marker. It should find entries by name using the platform's comparison rules and serve reads from any offset, clamped to the entry's size. Lookups must stay quick and consistent even when a package's directory is very large or truncated.

The file currently holds only a comment. Everything the class declares in its header has no body here: construction, the singleton accessor, lookup by name, size queries and data reads. My plan is to write the whole thing in this file. Locating the package and comparing names stay in the platform files, which I reach through LocatePackage and IsSameName. I still need to check that those exist with the signatures I expect.

Opening follows the package layout. A fixed-size tagBindManagementInfo trailer sits at the end of the file. I seek to the end, take the size, and require it to be at least the trailer size. Then I read the trailer and check it with ZepBindHasMagic. If any step fails, I close the file, zero the trailer and leave m_fp null, so every query returns false. A path set through SetPackagePath takes precedence. Only when it is empty do I fall back to LocatePackage. IsBindZepFile reports true only with an open file and at least two entries.

For lookups, the simplest approach is to seek and read each directory entry from disk on every query. That is correct but wasteful, since lookups probably happen often. Reading the whole directory up front is faster, but a corrupt or hostile count could demand an enormous allocation. I take a middle path. I cache up to 4096 entries, and if the allocation throws bad_alloc I fall back to walking the file. The rule I hold myself to is that the cache answers exactly as a disk walk would. When the read comes up short, I mark the directory complete, so later indices fail just as a disk read past the end would. When the count exceeds the cap, indices beyond the cache go to disk. A non-positive count or negative start means there is nothing to read.

For name matching, the first entry whose name matches decides the result. If that entry's start or size is negative, or it extends past the file's end, the lookup fails outright rather than trying a later duplicate. Names that fill the whole name field without a terminator are skipped. For reads, I clamp the request to the bytes left in the entry. An offset at or beyond the end succeeds with zero bytes. A read error resets the size to zero and returns false. Offsets above LONG_MAX cannot go through fseek, so SeekTo rejects them.

To avoid redundant seeks during streamed reads, I track the stream position in m_llPosition. It advances by the bytes actually read and is invalidated whenever a seek fails, an error occurs, or a directory read moves the stream. The singleton uses a killer object that deletes the instance at exit. The destructor clears both the killer's pointer and _instance so that DestroyInstance followed by Instance builds a fresh reader. Instance swallows construction exceptions and returns null.

Tests should cover these cases. A file shorter than the trailer, and one with a bad marker, must both leave the reader unusable. A lookup must return the first matching entry, and an entry lying outside the file must fail even if a valid duplicate follows it. Reads must be clamped at the entry's end and return zero bytes past it. Reads from sequential offsets must return correct data. A directory with more than the cache cap must still resolve names stored beyond the cap. A directory truncated mid-way must give the same answers before and after the cached range.